Reading a single row from a PixelBuffer copies the whole row into a fresh vector on every call. That wastes allocations in hot measurement paths. Also, one caller works around it by building its own span from raw pixel data. Row access should be copy-free and in bounds, and callers should use it directly.

PixelBuffer::row checks that y is in [0, height_) and then builds a std::vector<RGBA> from the iterator range of pixels_ starting at y * width_. Every in-range call allocates and copies width_ pixels. The measure overload that takes a buffer already avoids this by pointing a span at pixels().data() + y * width() itself, which repeats the offset arithmetic outside the class. I'll make row return std::span<const RGBA> built as a subspan of pixels_, and keep the empty result for an out-of-range y. The cost is lifetime: the span is valid only while the buffer is unchanged, so the header comment needs to say so. Column access is strided, so it can't be a span and stays a copy.

Callers change too. measure can call buffer.row(y) directly. finish assigns row.row(ri) into a vector and needs a span. It can also skip the column copy when the strip is one pixel wide, because then the pixels are the column. Tests should check that in-range rows match pixels() element for element, that a span's data points into the buffer, and that y = -1 and y = height give an empty span.